The run tests spend a whole test on one caption check: that an Apple Mail export, a file named "mbox" inside a folder "X.mbox", is shown as "X" while it is converted. It sets up its own host and run only to check one list of file captions. The main test, which already converts two mailboxes and checks captions, output folders and the report, should also cover the Apple Mail case. The suite then keeps the same coverage with fewer runs and less repeated setup, and is easier to read and maintain.

WritesEachMailboxUnderItsPathWithoutRoot converts "Inbox.mbox" and "sub/Sent.mbox". It checks the mailbox captions, the file captions "Inbox.mbox" and "Sent.mbox", the saved-count captions, the eml files under each mailbox's path below the output root, a clean report and the completion message. A separate test, AnAppleMailboxIsShownByItsFolderName, builds its own "Work.mbox/mbox" source, runs ConversionRun(host), and checks only that fileCaptions is {"Work"}. The rule it pins down fits naturally into the larger test.

I'm going to turn the second source of the main test into the Apple Mail form, "Sent.mbox/mbox", and expect the caption "Sent" in place of "Sent.mbox". Then one run shows both kinds of caption side by side: a plain mbox file keeps its name, "Inbox.mbox", and an Apple Mail export is shown by its folder name without the extension. I'll move the explanatory comment about Apple Mail exports above the merged test and delete the separate test. I keep the message text "From c\n\nx\n", so the saved captions and message counts stay the same.

The expected output location has to follow the source. The eml files for that mailbox are now expected under "Sent.mbox/mbox" below the input path's relative path. So the caption drops the folder extension, but the output folder keeps the full source path, file name included. The test should check exactly that split. The "sub/" prefix goes away. Because "Sent.mbox/mbox" is itself one level deep, the test still shows that a mailbox inside a folder is written under its whole path, so I don't think another nested source is needed.

The merged test uses ConversionRun(host, 518), while the old one used ConversionRun(host) without that argument. I probably need to make sure the caption rule does not depend on that argument. Nothing in the captions suggests it does, but it is worth a look before I drop the separate run. The mailbox captions "Mailbox 1 (of 2) " and "Mailbox 2 (of 2) " stay as they are, since there are still two sources.